Stopping a running copy of the product before an installation or update tells the caller nothing about how it went. Whether the program ended, refused to end, or the wait was cancelled, the caller carries on the same way and may then work on files a running program still holds. The caller needs a plain yes or no: is none of the current user's copies still running afterwards? Messages also need the name of the temporary-folder environment variable on each system, and the archiver's error output needs decoding as text. Both must be available on Windows and Linux.

On Windows, stopRunningProgram starts a task list for the executable and waits for it in 100 ms steps, up to 30000 ms, leaving early when `cancel` is set. If the output holds the "no running task matches" text, it returns. Otherwise it asks with taskkill /im, waits GentleStopMilliseconds through waitUntilGone, then forces with /f and waits ForcedStopMilliseconds. Every path returns void, and the last waitUntilGone's result is dropped, so a refused or failed end looks the same as success. The header's new contract says true means none of the user's processes of that name is left, and false means one still runs or `cancel` was set. The Linux side already changes to match.

I map each exit to that contract. A cancel during the task-list wait gives false. After the gentle ask, a true from waitUntilGone gives true. Otherwise a set `cancel` gives false, and nothing is forced. After forcing, I return waitUntilGone's result. For the "no task matches" case I return !isRunning(executableName) instead of a plain true. The match only compares output text, and a copy may have started since, so I look once more. That lines up with Linux, which checks again at the end. isRunning is probably the helper waitUntilGone already uses, which I still need to confirm. I also drop the duplicated cerrno include.

I add the two new declarations: "TEMP" for the temporary-folder variable, and fromLocal8Bit for console output, matching Linux. Callers that ignored the old void result probably need to act on false now, and they still need a look. Tests should pin down these cases: nothing running returns true; a cancel returns false and never forces; a copy that survives both waits returns false; a copy that ends when asked returns true.